Each clipboard owner backend (the X one and the Wayland one) has its own main that repeats the same start-up and tear-down steps. This includes ignoring hang-up and broken-pipe signals, moving to the root folder, and freeing the inbox buffer. The process set-up should live in one place, so the backends only serve the selection and cannot drift apart.

Today the shared owner file offers a detach() helper that ignores SIGHUP and SIGPIPE and changes to "/". Each backend then writes its own main: it calls detach(), builds an Owner and an Inbox, runs connect and serve, and calls a release(Owner&, Inbox&) overload. That overload frees the backend's own resources and also inbox.buffer. So the inbox's lifetime and the process set-up are both copied per backend, and each backend pulls in a list of using-declarations to reach the shared helpers. I'll move main into the shared file. It does the signal and chdir work inline, returns 1 if chdir fails, owns the Inbox, calls nembit::owner::run(inbox), and then frees inbox.buffer itself.

Each backend then puts its anonymous namespace inside nembit::owner, which lets the using lists go. Each one exposes run(Inbox&) and renames its cleanup to shut_down(Owner&), which no longer touches the inbox. A plain "release" would clash in overload sets with the shared release for Bytes, so the new name keeps the two apart. The order stays as before only for the Wayland one: the backend is shut down inside run, and the buffer is freed after run returns, whereas the X one used to free the buffer before disconnecting. I still need to look at the shared header for a declaration of run, and at the build so that only one backend links with the shared main. A test should confirm that a chdir failure exits with 1, and that run's status passes through unchanged.